Rebuilding from the logbook is slow. For every span it reads, the code works out the spring and autumn clock switches of the span's year again from scratch. The switches of a year should be available cheaply for the years the logbook holds. They must be exactly the same values that SommerzeitBeginn and SommerzeitEnde give for the year YearOf reads, including right at the turn of the year.

TBasetime::ApplyEnde currently calls SommerzeitEnde(YearOf(...)) twice for each span it applies, and SommerzeitBeginn once more when the autumn check does not return, and every call recomputes the dates. The Sommerzeit table behind IsSommerzeit already holds new-year days and millisecond limits per year, but it only hands out qint64 limits, not the TDateTime values. I plan to store the TDateTime pairs as well and factor the year lookup into one helper that both accessors share. The helper finds the year with a 146097/400 estimate and a step either way, instead of upper_bound. A new free function returns the pair from the table. Outside the table's years it falls back to computing the values. ApplyEnde then uses it for FUTCEnde and FUTCStart.

The delicate part is matching YearOf's rounding to the millisecond. A value half a millisecond or less below midnight of New Year must count as the next year. I am replacing the llround comparison with a threshold of MSecsPerDay − 0.5. The test sweeps 1899 to 2201, covering dates before the epoch and beyond the table. It also probes sub-millisecond offsets at every New Year and demands exact equality with SommerzeitBeginn and SommerzeitEnde of YearOf(dt).